Mirrored sprites come out garbled or empty in some cases. A picture with a colour key that has already been drawn once yields a blank or broken flipped copy. Pictures whose rows are wider in memory than their visible width come out skewed when read or written pixel by pixel. Flipping and per-pixel access should give correct images for every surface, and should fail cleanly when the source cannot be read.

Today flip_surface sets `locked` only when SDL_MUSTLOCK(s) holds and SDL_LockSurface succeeds. If the lock fails, the loop still reads s->pixels. A colour-keyed surface that has been blitted is run-length encoded and has no pixel data until it is locked, so the flip copies nothing useful. I will make a failed lock free `out` and return nullptr, so callers get a clear failure rather than a bad image. When no lock is needed, `locked` stays false and the code after it runs as before. The comment will give the RLE reason, since the check looks redundant without it.

get_pixel32 and put_pixel32 index with y * surface->w, which assumes rows are packed tightly. A subsurface of a larger picture or a video surface has a pitch larger than w * 4, so each row drifts sideways. I will step by pitch in bytes and then index the row as 32-bit values. I will not just swap in pitch / 4, because that leans on pitch being a multiple of four. Callers still need to lock before they call these helpers; that is probably worth checking. Tests should cover a flipped keyed surface after one blit, and a get/put round trip on a surface whose pitch exceeds its width.